The rigid-body program has no way to get numbers out of a run. You can watch the window, record a replayable script, print a 'state' line from a script, or save frames as pictures. Anyone who wants to plot or analyse the motion has to scrape those 'state' lines by hand. What is wanted is a `--csv FILE` option, usable both in the window and with `--script`. It should empty the file first, write a header, and then write one row per time step. A file that cannot be written should be refused at startup with a usage error. The help text should also list the script commands.

Today the program's entry point parses `--script`, `--data`, `--frames` and `--record`. With `--script` it hands the script name, the data file and the frames folder to `RunScriptFile`, which reads the commands and calls `RunScript`. Without `--script` it builds a `MainWindow` and, if `--record` is set, starts the session recorder. If that recorder cannot start, it prints "rigid-body: cannot write the recording '…'" and returns `kUsageError`. No path writes per-step data, and the help text lists only the keyboard shortcuts, not the commands a `--script` file may contain.

I want the CSV writing to live in one place that both modes share. That means a `CsvRecorder` attached to a session, with a `Start(path, problem)` call that reports failure the same way `recorder.Start` does. The alternative the code suggests is to print 'state' lines from the replay loop into a file. That would only cover scripts and would depend on the script asking for state, while a recorder hooked to the session sees every step in both modes. The columns should match what the 'state' line writes, so the two outputs agree.

In the window, I create the `CsvRecorder` on `window.Form().CurrentSession()` with a `MessageBoxOver(window)` reporter, since write errors that happen later have to reach the user somehow. I start it only when `--csv` is set. A failure at startup gets the same wording and the same `kUsageError` as the record option, but with "the data" in place of "the recording". For the script path, `RunScriptFile` gains a `csvFile` argument and passes it to `RunScript`. There the recorder reports later errors to `err` and marks the run failed. An empty `csvFile` means no CSV at all, and a start failure returns 2 before any command runs. If the replay itself succeeded but a CSV write failed, the exit code should be 1 rather than 0.

On edge cases: the CSV file is emptied when it starts, as `--record` empties its file. A path that names a folder must fail at start, not silently. Steps taken while the simulation is not actually advancing should produce no row. I'll pin this down in the test: with "startstop, tick 3, step, state", a 'step' while running adds nothing, so I expect the header plus three rows, four lines in all. A start failure leaves no half-written run, because it returns before replay begins.

The help text is the other change. I'll add the `--csv <FILE>` description, which Qt's parser renders from the option, and a short block naming the script commands: size, density, startstop, tick, press, release, step, reload, open, pause, speed with its 0.125 to 4 range, view with its names, state and frame. That way users need not open the manual to write a script.

The tests should check that `--help` contains "--csv <FILE>" and "view NAME" alongside the existing shortcuts. They should check that a script run with `--csv` exits 0 and writes four lines. And they should check that passing a folder as the CSV exits 2 with the message "rigid-body: cannot write the data '<folder>': ".